The multi-process stress test never exercises transactions. Today each process only makes plain changes, plus one table-lock phase, so commit and rollback are never tested while other processes insert and change records around them. I want some processes to run short transactions that are randomly committed or rolled back, mixed in with the usual work. The test must still check that each process's ledger matches the table at the end, and it should report how many commits, rollbacks and key violations inside transactions it met.

The worker's plan (TPlan) covers the process, operations, key and code spaces, and the table-lock settings. The ledger (TLedger) counts inserts, updates, deletes, record-locked events, key violations and table-lock activity. I'm adding TransactionEvery to the plan: one operation in that many starts a transaction of a few changes, and 0 means never, so the existing cases keep working unchanged. The ledger gets Commits, Rollbacks and TransactionKeyViolations so the test can print them, sum them across processes and require that each is above zero.

The hard part is rollback. It has to be able to put deleted or re-coded records back. If another process has taken that code in the meantime, the rollback would fail. So inside a transaction, deletes and code changes touch only records that carry a code private to this process. Inserts still use the shared codes, so key violations inside a transaction really happen.

The worker also has to save and restore its expected records when it rolls back. It must keep locks held by the transaction, instead of unlocking every record after each operation. It must end any open transaction before the table-lock phase and before the final scan.